The preset handling in the main window has gaps. After I reorder presets in the presets window, Ctrl+S can write my settings into whichever preset now sits at the old position instead of the one I chose. After the chosen preset is deleted or the presets are reset, Ctrl+S quietly overwrites some other preset. In that case the window should say, in both its title and its status bar, that the settings belong to no preset, and Ctrl+S should ask for a name and save them as a new preset. Deleting a preset and clearing the image list must also ask first, with No as the default answer.

Today the main window remembers the chosen preset as a position in the preset list. The presets window is built from the list, the working settings, the presets file path, the question interface, a callback and a name asker. It is not told which preset the working settings belong to. So when the user moves rows there, deletes one, or resets everything, the main window's position keeps pointing at a slot that may now hold a different preset. Ctrl+S then writes into that slot. That is the cause of both symptoms. It is not a save bug. The presets window never reports what happened to the chosen preset.

I plan to pass the current preset into the presets window environment as a reference, placed after the working settings. The window then keeps it up to date as it edits the list. A move that carries the chosen row, or a neighbour swapped past it, shifts it. A delete of that preset or a reset sets it to none, and creating a new preset makes that preset current. I considered matching the preset again by name after the window closes. Names are user text and can collide, and a reset brings back defaults with the same names, which would wrongly reattach the settings. Tracking the preset through each operation is exact. Every place that builds the environment has to take the extra member, including the layout test and the presets window tests.

When no preset is current, the main window must not pick one. The working settings stay as they are. No preset menu item is checked, and the title and the status bar both show a note saying so. Ctrl+S in that state asks for a name through an input dialog and appends the settings as a new preset. That preset becomes current, so the next Ctrl+S saves straight into it. Deleting needs care too. It must act only on a real selection, not just on the current row the list sets when it gets focus. It must ask with a question that names the preset and defaults to No. Clearing the image list gets the same destructive kind of question, because Enter should not throw the user's gathering away.

The tests in this file open the presets window and press Ctrl+S the way a user would, through the menu item and the keys. A helper polls for the next visible modal of a given type and acts on it. Another opens the presets window through its menu item, performs the action and accepts. Afterwards it processes events and gives the focus back to the main window, because the offscreen platform does not do that.

For moves I check four cases: the chosen preset moved up, moved down, a neighbour moved past it, and unrelated rows moved. Each asserts the checked menu item, the absence of the no-preset note, and the stored file after Ctrl+S. The chosen name must be at the new position with the edited width. Every other preset must equal its default apart from its index. For delete and reset I check that the settings survive, nothing is checked, and the note shows. Then Ctrl+S with the name "Kept" must append a preset and make it current, and a second Ctrl+S must update it.

I also extend the exit test to require the destructive kind for the clear-list question. Finally I add a screenshot test of the presets window, its delete question and the main window with no preset. It is skipped unless a picture folder is set in the environment.